The method-6 joint check test confirms the printed utilisation numbers in the sample's report. However, nobody can see what the report actually looks like on the page, so layout problems in the RTF go unnoticed. The test should also produce page images of that report in the build's test-output folder. Machines without the rendering tools should skip this step rather than fail.

Today MethodSixPrintsTheLoadedJointsOfTheSample runs the sample beispiel.lmv in a fresh folder, then reads the report's results lines. It checks each loaded joint's printed utilisation against driving force over resistance and against the results-line field. That covers the numbers but not how they look. The report is an RTF file, beispiel.rtf in that folder, and a wrong table or broken line only shows when the document is rendered. I want the same test to leave PNG pages under <build>/test-output/verfahren6/ so a person can inspect them. The office rendering helper in support/office_render.h has what I need: missingTools, testOutputDir, convertRtfToPdf and renderPdfPages. Reusing it is better than writing a separate test or script.

The important edge case is a machine without LibreOffice or the PDF rasteriser. There I return early once the numeric checks have run, so they still count and nothing is reported as failing. When the tools are present, I create the output directory. I assert that the conversion succeeds and stream its log, so a broken conversion is easy to diagnose. Then I expect renderPdfPages, capped at 50 pages with prefix beispiel-seite, to return at least one page. I still need to check that the test target links the support helper. The comment above the test should mention the rendering.